When a delimited file has a line that ends in a delimiter, such as a CSV row "Pat,9, " with a comma before the line end, the import log reports that line as having fewer values than expected and counts it as an error. A trailing delimiter really means an empty last value, so the line is complete. The import should accept it quietly, with the last field left empty, so the log lists only real problems.

Today the ragged-line check in ImportText compares values.size() with ExpectedValues. The splitter does not list an empty value after a final delimiter, so "Pat,9, " yields two values against the three the header sets up. The row still imports, but the log reports a mismatch and result.Errors goes up. I'd rather not change the splitter, because its output feeds the field mapping and other callers. I'll correct only the count used by the check. Before looking at the last character, I skip trailing bytes from 1 to 32, so a space or CR after the comma still counts as a delimiter at the end. Fixed-width lines keep the plain count. So do delimiters at or below 32, such as tab, since there runs of delimiters are treated as one and a trailing tab probably carries no empty value. A line with an open text qualifier, like "\"Kim,7,1", must not get the extra value. Its final characters sit inside the unclosed quote, so I gate on HasUnterminatedQualifier.

In the test I'll add the Pat line to the CSV case just before the Kim line. It should import as Pat, 9, with an empty PAY and no log entry. The Kim messages move from line 5 to line 6, the error total stays at 4, and the last count in the case rises from 4 to 5, probably the imported rows.